When a distortion command (explode, implode, nudge, twist, diverge, converge) runs on the destination window, only the zone's rows are converted, but nothing checks that only the zone is repainted on screen. The distortion path also duplicates the general zone-command path. I want a distortion press to repaint exactly the zone and nothing else, with a test that proves it, so that extra repainting cannot come back unnoticed.

Today `RunDistortion` copies `RunZoneCommand` and differs only in passing `ZoneInView()` to `RedrawDestination`. I fold it into `RunZoneCommand` with a `zoneOnly` argument that defaults to false. There is also a subtle gap. `RedrawDestination(changed)` decides `part` from `!imageStale_` before calling `SyncImage`. But `SyncImage` can find a new picture size, mark the image stale and convert everything. In that case the view would still repaint only the zone over a fully rebuilt image. So `SyncImage` should return true only when it converted just `changed`. `part` then follows from that return value instead of a stale flag read in advance. When no picture is present it returns false, so that case falls back to a full repaint.

The existing test only calls `grab()`, which paints the whole widget. It therefore proves the conversion count and the pixels, but not what was asked to repaint. I install an event filter on the view that adds up the regions of its paint events. I flush pending events once first, because loading the source queues its own paints, and I clear the record before each press. After each `Execute` I process events and require the painted region to be exactly the zone rectangle (210, 40, 90, 60). I keep the checks for 60 converted rows and for no pixel difference, so the test covers both the narrow repaint and a correct image.